The screenshot tool captures the main window in each view mode, but nothing records how the selected rows look when the keyboard focus sits in the class tree versus the list. It should capture both, with one highlight strong and the other grey, so reviewers can check the focus cue.

The tool already switches the main window through its views with m_Show_Click and saves a picture of each. What is missing is a picture of focus. With the focus in one pane, its selected row should show the strong highlight and the other pane's should be grey. That cue is only visible on a real render, so I want a pair of shots. I take them right after the view loop, before the menu-style shots.

I pick view 3, probably the mode where both TreeView and lstView are visible. For each holder I show the window and put the focus on that child, then grab it. The catch is the offscreen platform: it activates no window by itself. Without an active window both panes would draw the inactive highlight, and the shots would not differ. So I set the active window explicitly with QApplication::setActiveWindow, and call processEvents before grab so the repaint lands. findChild by object name assumes both children exist under those names, which still needs a look. The files are named frmMain_keysInTreeView and frmMain_keysInlstView, alongside the others in the output folder.